The Remove popup from the toolbar and the File/Options/About menus are opened with a plain popup call. Screen readers and keyboard users get no proper announcement of these menus or of where they come from. The Remove menu also appears at the mouse cursor, even when the button was pressed from the keyboard. These popups should open accessibly, in a consistent place, and be announced as belonging to the control that opened them.

Right now imgToolbar_Click case 1 calls popup(QCursor::pos()) on menuRemove. If the toolbar button was triggered from the keyboard, the menu opens wherever the mouse happens to be. imgMenu_Click already works out a point just below the title and calls popup on that mapped point. Neither path tells assistive technology anything about which control owns the menu. I'm adding a small accessibility helper, also used by the skinned window, options dialog and main window, with a popUp that takes the menu and the control that opened it, plus an optional global position. The Remove case passes only the menu and imgToolbar(1), so the helper chooses the placement itself, probably next to the button. The menu titles keep their computed "below" point.

Putting this in one shared helper beats repeating the logic at each call site. The helper still needs a look for how it places a menu when no point is given, and for what it reports to the reader. A test should check that the Remove menu opens relative to imgToolbar(1), not at the cursor, and that menu titles still open below the left edge of their title.